On runs and periodic data, the tree match search does not reliably carry what it learned at one position over to the next. Where it does not, it compares the same bytes again at every position. I want the found match lengths to stay exactly the same while that repeated comparison goes away, because it is slow on highly repetitive input.

In TreeFind, when `common` is zero the walk has not yet gone both ways. The length then comes from KnownLength, given `known` and the distance `pos - c`. The only thing I can see writing `known` here would be KnownLength itself, so whether a found copy ever reaches the next position, and whether KnownLength goes on comparing past what is known, still needs a look. I plan to make both explicit here. If the candidate's distance equals `known.dist` and `pos` lies in `[known.begin, known.end)`, I start Extend at `known.end - pos`, clamped to `max_len`. Otherwise I start at `common`. Because Extend always runs, a copy that goes past `known.end` is still measured in full.

When `len >= max_len` and the walk breaks, I record `{pos - c, pos, pos + len}` in `known`. I do this only when `common` is zero, because only then were all its bytes compared at this position. With a nonzero `common`, the first `common` bytes were never compared here, so the copy is not recorded.

A test should run long runs and short periods through both this search and a brute-force match search and require identical lengths, including near block ends and at `max_len`.